Several settings pages each keep file-local helpers under short, generic names: a type alias for the page state, rule tables, small bit-test helpers. When these pages end up compiled together in one unit, those names collide and the build breaks. The device-status page is one of them. Its rule tables and helpers should be kept apart from other pages' names so the pages build side by side. Page behaviour must stay exactly as it is: the same lamps, the same show rules and the same fault-history list.

Right now the device-status page puts its rule machinery in an anonymous namespace. That covers the alias S for CPageGeraetezustand::State, the tables kLampRules and kShowRules, and a Bit helper that HistoryLines uses. An anonymous namespace only isolates names per translation unit. If page sources are merged into one unit, probably through a unity-style build, all those anonymous namespaces become one, and S, Bit and the table names clash with the other pages' helpers. The Sonstiges page is handled the other way. Its kRules becomes kFieldRules, FillFixed becomes FillSingleText, and its duplicated IDS_ constants move into a shared string-id header.

Here I don't want to rename every helper. The short names read well inside the rule tables. Instead I wrap the existing anonymous namespace in a named one for this page. The rule tables and their lambdas sit inside it, so they need no edits.

The catch is the code outside that namespace. The out-of-class definitions of LampRules and ShowRules can no longer see S in their return types, so I spell out CPageGeraetezustand::State there. They also have to qualify the tables they return. OnInitDialog's loop over kLampRules and the Bit call in HistoryLines need the same qualification. g_strFaultTexts stays global as before. I still need to check the rest of the file for any other unqualified use of names from the namespace. A check should build the pages together in one unit and confirm that nothing collides. It should also confirm that every lamp rule still gets AutoLoadLamp, and that HistoryLines still skips bits whose fault text is empty without ending the list early.